This file does its own locale-aware string comparison by calling ICU directly. It has a private per-locale collator cache, its own mapping of the Windows comparison flags (ignore case, ignore nonspace, ignore symbols, digits as numbers) onto collator strength and attributes, and a separate caseless comparison. The platform layer also handles collation and locale lookup, so the two implementations can disagree and drift apart over time. The file should use the shared platform collation and case-folding support. Comparison results for every locale, flag combination and case-insensitive match should stay exactly as they are today.

Today `CollatorCompare` calls a file-local `CollatorFor`. It maps locale 0, 0x0400 and 0x0800 to `platform::UserLCID()`, turns the LCID into an ICU name with `platform::IcuLocaleOf`, and caches a `UCollator` per (locale, flags) pair in a map that is never freed. It picks primary strength for ignore-nonspace, secondary for ignore-case and tertiary otherwise. It turns on case level when nonspace is ignored but case is not, shifted alternate handling for ignore-symbols, and numeric collation for digits-as-numbers. The result of `ucol_strcoll` becomes -1, 0 or 1, and -2 means no collator. Separately, `SameTextIgnoringCase` calls `u_strCaseCompare` with default folding and falls back to plain equality if ICU reports an error.

That logic is not specific to this file. The platform layer already has a collation header and a locale-info header. Keeping a second cache and a second flag mapping here means two places can disagree about what a given flag combination means, and this file needs the raw ICU headers just for this. I'll make `platform::CachedCollator` and `platform::Collate` own the cache, the flag mapping and the -1/0/1 normalisation. I also want `platform::CompareFolded` for the caseless check. The alternative would be to keep the local cache and share only the flag constants, but that still leaves duplicated caching and ICU handling, so I prefer to delegate fully.

Resolving the default locale stays here, written with the named constants `LOCALE_NEUTRAL`, `LOCALE_USER_DEFAULT` and `LOCALE_SYSTEM_DEFAULT` from the locale-info header, not with bare hex. I still need to confirm those constants equal 0, 0x0400 and 0x0800. I pass `my_default_sort` through as the flags. The third argument to `CachedCollator` is `false`; I need to check what that boolean controls in the shared API and make sure `false` gives the same behaviour the local code had. `-2` remains this file's sentinel when no collator can be had. I am assuming `CachedCollator` returns null for an unknown locale, as `CollatorFor` did when the ICU name was empty or `ucol_open` failed.

`SameTextIgnoringCase` loses its explicit error fallback to `a == b`. It is worth checking whether `CompareFolded` does something sensible on an ICU error, or at least never reports unequal strings as equal. Once both users are gone, the `<unicode/ucol.h>` and `<unicode/ustring.h>` includes can go. `UCollator` still appears as a type, so it has to reach this file through the collation header. I should also check whether `<map>` is still needed here.

Tests should pin the flag mapping. Case-insensitive comparison should treat "a" and "A" as equal. Ignoring nonspace but not case should still tell "a" from "A" and equate "a" with "á". Ignoring symbols should equate "a-b" with "ab". Digits-as-numbers should order "2" before "10". Each of the three default locale values should compare the same as the user LCID, and an unknown LCID should yield -2. For the caseless check, tests should cover a non-ASCII fold such as "ß" versus "SS", or Greek sigma forms, to confirm default folding is unchanged.